When a comparison is refused, the sentence in reports, the terminal and the JSON "refused" field gives only the bare reason, such as "it is never repaid". Nothing says which loan, or whether the offer, caused it. Outside the window, where no box is marked, readers cannot tell what to fix. The message should name the loan or the offer, and a shared input should keep its reason as it is.

Today `comparisonSentence` builds "The comparison cannot be made: " + `refusal->reason` + ".", and `comparisonFigures` puts `refusal->reason` straight into "refused". In the window that is enough, because the box beside it shows the subject. A report or terminal line has no such box. `compare::Refusal` already carries a `subject` (Loan1, Loan2, Offer, Keep), so the information exists and is simply dropped. I'll add one exported helper, `refusalReason`, declared in this header. It prefixes "for loan 1, ", "for loan 2, " or "for the offer, " and returns the reason unchanged for Keep, which covers inputs both ways share; those reasons already name themselves.

Both the sentence and the JSON go through the helper so they can't drift, and the JSON file needs the comparison_results include. I'm using a switch with no default so the compiler flags any new subject, with a fallthrough return for Keep. The existing refused-sentence check moves into a table test covering all four subjects.